Saving scores is slower than it needs to be. Every line goes to the file as two separate writes, even when most of the file is unchanged since it was read. Start-up also pays a full case-insensitive lookup for every picture name, even though names usually come in the same order as the file. The saved file must still end every line with CR LF, whatever ending the line had when read. Lookups must still find the first line of a name, never a later duplicate.

Today ScoreFile::save walks the store and, for each position, writes lineAt and then "\r\n". A large file therefore turns into twice as many small writes as it has lines. But loadText keeps the whole file in FText and records each line as an offset and length. Wherever consecutive lines already sit in the buffer followed by CR LF, they are exactly the bytes the file needs. So I want the store to hand a sink maximal runs of such lines, and to emit a line plus "\r\n" only when the line breaks the run.

A line breaks the run when it ended in a bare LF, a bare CR or nothing, or when it was rewritten or appended. I expect rewritten and appended lines are stored elsewhere in the buffer, but storeLine still needs a look. The test should mix "\r\n", an empty line, "\n", "\r" and a missing final terminator, then rewrite and append lines. It should check that the output is uniformly CR LF. It should also check that a file that is pure CR LF and untouched arrives in exactly one piece.

For lookups I am adding indexOf with a position hint. If the hinted line's name matches ignoring case, and that line is the first of its name, the hint is the answer; otherwise I fall back to FIndex.find. The "first of its name" flag matters. Without it, a hint at "A.BMP" would return that later duplicate instead of "a.bmp" at 0. I will record the flag from FIndex.insert at load time. Tests should cover a correct hint, a wrong hint that still yields the right index, and the duplicate case. PictureCatalogue::addPicture then takes the resolved position from its caller.